Guitar Pro import writes its own wording for repeat signs: "* Repeat end: 2 times", "* Ending 1, 2", "* Repeat 2 of 2", "* Repeat start". The rest of the tool's repeat comments are meant to follow one shared convention, so the same song yields different repeat comments depending on the format it came from. I want Guitar Pro import to write exactly those shared comments, both when repeats are played out and with --as-written. For example, the repeat end should read "* Repeat end x2", and an ending played on several passes should be named by its first pass.

Right now the measure-ordering code builds every comment from inline string literals. PassesText walks all 32 bits of the alternate-endings mask and joins the pass numbers with commas. The as-written path adds "Repeat start", the ending text and "Repeat end: N times". The played-out path adds "Repeat P of N" at the start of a pass, and the ending text where an ending begins. None of this text comes from the shared convention, which is why the two drift apart.

I'll route every comment through the shared repeat-comment helpers: the start, the end with its play count, the pass-of-count marker, and the ending. The convention names an ending by a single pass number, so instead of keeping the comma list I take the lowest set bit with std::countr_zero and add one. Both callers add the ending text only when alternateEndings is nonzero, so countr_zero never sees zero. PlayedOnPass keeps using the full mask, so which passes play an ending does not change, only its label. Keeping PassesText and feeding its list into the shared comment would give a form the convention doesn't define, so I drop it.

The header comment on MeasureOrder quotes the old literals, so it should refer to the shared comments instead. The expected Guitar Pro import output has to change from "* Repeat end: 2 times" to "* Repeat end x2". A test should pin that line, and one ending with a multi-pass mask should label it by its first pass. Whether the pass and start texts differ from the old wording depends on the shared helpers, so any expectations containing them probably need a look too.